When a sound file's header claims more frames than the file holds (cut short, or damaged), audio_file plays what is there and says nothing, so a sound that ends early gives no clue why. It should report this in one line, like a file it cannot read, and `--strict` should fail the render. Reading such a file must not use memory in proportion to the claimed length. The `--strict` failure summary should count what went wrong by kind. Every file the patch's user script has a module save should be named in one line, even under `-q`.

Today the module's `read` returns false with an error for a file libsndfile cannot open or decode, and the caller puts that text in a message box that render reports as "unanswered message box". A file that decodes but yields fewer frames than `info.frames` is not an error, so it plays silently short. I will give `read` a second output, a damage note, and pull the box into a small `tell` helper so both cases use it. The note reads "holds N frames, not the M its header claims (cut short or damaged); only those play". It is not raised for MPEG, whose length is only an estimate, or for `SF_COUNT_MAX`. A FLAC stream's length may also be unknown (0), and 0 can never be less than the frames actually read, so that case should never reach the note; I still need to check the read path for it.

To test this I need a file that really lies. The simplest approach is to write a 2000-frame mono 16-bit FLAC with libsndfile and then patch STREAMINFO in place. The 8 bytes at offset 18 hold rate, channels, bits and the low 36 bits of total frames. I assert that the field really reads 2000 before replacing it with 200000000, so a libsndfile that lays out the header differently fails loudly instead of silently testing nothing. At 4 bytes per float that claim is about 800 MB. Around each render I compare `getrusage` peak RSS and require it to grow by less than 200 MB. That pins down that the player does not size its buffers from the header. It is a coarse check, because `ru_maxrss` is a high-water mark for the whole process, but a wrongly sized allocation would blow straight past it.

Render currently keeps one `reported` counter for boxes, script problems and bank problems alike. The strict message should say what failed, so I split it into `boxes`, `script_problems` and `banks`. A reported line counts as a box when it starts with "unanswered message box" and as a script problem otherwise. Bank problems get their own count through a plain `say` that prints without counting. The strict summary then reads "failed for 1 unanswered message box, 1 bank that loaded nothing". In the existing cases the test checks that this summary appears only under `--strict`.

The empty-bank case is an edge case: opened from where the render runs, tallisk's editor also fails to find the bank and asks, so that case counts one box as well as the bank. I note this in the test so the expected count does not look wrong. The unanswered-boxes test gains a check of "1 unanswered message box, 2 user script problems" for the same reason.

Saves made by the user script are real files written outside the command's outputs, so a person should hear about them. PatchRun gets a `user_saves()` that walks the user log for scripted, answered, unrefused `save_file` entries, once per path, with the chooser title when it has one. It decides whether the module actually wrote the file by comparing its mtime with the time the patch was built, minus two seconds for coarse file systems. It says "saved" or "chose … but the module did not change it / wrote no file there". Render prints these after `engine->close()`, even under `-q`, and play prints them on its way out. A save is not a problem for `--strict`.

The new test runs tallisk with a script that makes a sawtooth, saves the bank to saved.wb1, then opens Save again and cancels it with null. It requires exit 0 under strict, stderr equal to exactly the one "saved … (\"Save As\")" line, and a file larger than 4 bytes. That shows the cancelled chooser adds nothing and the write was real.